A load's place on the plan should always land on whole centimetres, whichever way it is set. The position sliders currently take any value, and their descriptions and the align distance's description work in millimetres, although the moves put loads on centimetres. Every path and description should use the same step.

Today the centimetre step appears in several separate places. Two files each have their own AufZentimeter helper. CPlanPlatzierung::CommitVersatz rounds inline, and the grid code and the align and centre offsets multiply by a literal 100.0. CQOR2View::SetPosition stores the slider value unrounded. FigurBeschreibung describes positions with a step of 0.001 m and the align distance with a step of 1 mm, so what the user enters and what the move produces can disagree.

I want one constant for steps per metre and one rounding function next to it in the plan grid header. The function rounds to the nearest step, with half going up, which differs from SnapToPlanGrid's floor-with-tolerance. I keep both, because grid rects need the floor. Every caller switches to these. SetPosition snaps the value and writes it back to the slider; for Y it converts back through PlanYVonSeite. The descriptions take their step from the same constant. Tests should check the half-step case, slider snapping on both axes, and the align distance rounding to a multiple of 10 mm.